Throughout the code, calls whose results nobody uses are written with a (void) cast, and many carry a trailing comment guessing the return value ("cannot fail shrinking", "fails only without memory", "OK"). This adds noise and makes plain calls harder to read. Write these discarded calls as ordinary statements and drop the speculative comments, without changing behaviour.

In the file-dialog code, ShowOpenDialog clears mFileNames and appends each chosen path through AddItem, and ReportTooLong shows a message box. Each of these calls is wrapped in (void), with a comment saying why the result can be ignored. The casts do nothing at runtime. The comments only guess at the callees' contracts, and they would quietly go stale if those contracts changed. So I am writing the calls as bare statements and dropping the casts and comments together. The control flow, the folder computation and the QZ_OK returns stay exactly as they are.

The same cleanup applies to the other sites: the duplicate-name helper, the combo-box tests, the paint benchmarks and the device view. I am keeping (void) only where its comment explains something real, such as InitRenderContextInfo, whose comment notes that offscreen it cannot fail. One thing to check is whether any of these callees are marked nodiscard. If one is, the bare call would produce a warning and its cast has to stay. The build should come out warning-free, and the existing tests should pass unchanged, since nothing's behaviour moves.